Screen layouts with a Water element can't be loaded today because there is no widget for it. A childless Water should paint the map water texture over the whole map area, even when it is set invisible. Nothing outside that area should change, and the render device should end in world matrix mode.

The widget creators map XML element names to constructors, and Water has no entry, so such an element produces nothing. I am adding a Water widget with a creator built on the same CreateNamed helper as the other widgets, and registering it in the creator table test alongside Animation. The drawing behaviour is the part worth pinning down. Water blends the "#MAP_WATER" picture additively three times over what is already on screen. It draws whether or not it is visible, because the map needs it regardless of the flag.

The drawing test uses a dark blue texture, 0x40 in blue only, so three additive passes over the 0x3C background stay below saturation. The expected colour is then exact: 0x3C in red and green, and 0x3C plus three times 0x40 in blue. The test samples the corners (40,0) and (639,599) and the point (300,300), and checks that columns 39 and 640 keep the background, which fixes the map rectangle's edges. Drawing probably switches the matrix mode, so the test also checks that it is back to kWorld afterwards and does not leak into later drawing.